The help window cannot be closed from the keyboard: Escape and Ctrl+W do nothing, especially when focus is inside the help page, which is where a screen reader user's focus sits. Screen readers also need to announce it as a window named "QVRPro Help". And if the help window is left open when the user closes the program's last window, the program keeps running with only help on screen. Help should close from the keyboard, be announced properly, and never keep the program alive.

The existing tests already cover how the help window's lifetime follows the window that opened it: a dialog's help closes with the dialog, and the program's help stays. What they do not pin down is how a user dismisses help without a mouse, how assistive technology sees it, or whether an open help window counts toward Qt's "last window closed" logic. Since the help window is a top-level widget, it probably still counts as a quit-relevant window, so closing the main window does not end the program while help stays open.

For closing, the keys have to work from anywhere in the window, including when the browser has focus, because a text browser can swallow keys like Escape. So the shortcuts have to apply to the whole window, not just the focused widget. Qt::CTRL becomes Command on macOS, so one definition covers both platforms. For accessibility, I want the accessible interface of the window itself to report the Window role and the name "QVRPro Help", probably through the window title. For shutdown, the help window should stop counting toward quit-on-close, rather than the program closing help windows itself.

The tests open the time-of-day help topic with no parent and wait for the window to be active. They check the role and name, put focus in the browser, and send each key sequence in turn, reopening help for the second key. The shutdown test shows a plain widget, opens help, and turns off quit-on-last-window-closed so the test process survives. It then closes the widget and expects lastWindowClosed to fire exactly once while the help window is still open, then closes help to clean up.